The search engine code (the matcher, the message walk, the split scanner) sits in the global namespace. It reaches the packet-format names from the qwk headers, such as blockSize, MessageHeader, the hdr offsets and blockCount, without any qualifier. This pollutes the global scope, risks name clashes with other components, and hides which layer each name belongs to. The engine should live in its own namespace inside the project's namespace, and every packet-format name it uses should be spelled with its qwk qualifier. Behaviour must stay the same.

Today this header declares SearchText, SearchTexts, Matcher, preparePattern and patternFound at global scope. It uses blockSize and MessageHeader bare, which probably only compiles because the packet_files header also puts those names in global scope. The same holds for the matcher's implementation file, the message walk (plainBlockCount, passQuiet with hdr::blocks, hdr::status, maxBlockIndex) and the split scanner (HeldMatches, likelyHeader, adopt). I want everything in paksift::engine. The packet-format names are presumably moving to, or already live in, paksift::qwk, so each use gets a qwk:: prefix instead of a using-directive. A using-directive would bring the whole qwk namespace back into the engine and defeat the point.

I need to watch one spot. Inside Matcher::useSearchPath, the call to the free function of the same name is written with a leading :: today. Once the free function moves into the engine namespace, that global qualifier no longer finds it. Inside the member function, an unqualified call would find the member first, so I write engine::useSearchPath to reach the free function. The anonymous namespaces in the .cpp files stay, now nested inside engine. The opening and closing of the namespace must bracket every definition in each file, or the definitions will not match their declarations.

Every other engine header and source file, and any callers in the app or tests, need a look. They will have to qualify engine names or open the namespace. Long signatures that grow past the line limit get wrapped. A test only needs to build and run the existing search tests unchanged. Matching results, field offsets and block counts should come out identical.